The OPENFILENAMEA declaration in the common-dialog header pads its trailing comments into wide columns by hand. That spacing does not match what the project's formatter produces, so any run of the formatter rewrites the struct and leaves noise in unrelated changes. The same mismatch shows up across the registry, file dialog, headless display and test sources. The aim is for the header to match the formatter's output exactly, so that formatting runs leave it alone. Behaviour must not change.

The struct comments are aligned by hand into one wide column. Each one describes a field: the 1-based nFilterIndex, the in/out meaning of lpstrFile, the null defaults for lpstrInitialDir and lpstrTitle, and the fact that lpfnHook is never called. The formatter aligns trailing comments only across consecutive commented lines. Any field without a comment, such as lpstrCustomFilter or nMaxFile, breaks the run. So lines that stand alone get a single space before the comment, and runs of adjacent commented lines get aligned among themselves only. Those runs are lpstrFile after nFilterIndex, and lpstrTitle and Flags after lpstrInitialDir. The hand-made column fights this.

I am not adding a format-off guard around the struct, and I am not moving the comments above each field. Either choice would break from how the rest of the code reads. Accepting the formatter's layout is the cheaper fix. The other sources need the same treatment. The formatter's column limit wraps long calls and declarations such as RegCreateKeyExA's parameters, the tell() messages and the test's EXPECT_EQ. It also expands one-line function bodies like RegCloseKey, GetOpenFileNameA and isString into braced blocks. That suggests the style allows no short functions on a single line.

No logic changes. Field order, field types and the comment text all stay the same, so the struct layout and ABI are unaffected. The check I need is that rerunning the formatter over these files produces nothing. The existing dialog and registry tests should still pass as they are, including the test that expects the captured stderr text "Save As: a file in /tmp". No new test is called for.